Object detection is called two ways today. One form takes two bare booleans for complex mode and automatic tolerance, and their order is easy to swap silently. The other form takes the whole global parameter block. A caller that only wants to detect an object, such as the framing code or a test, should not need the application's global settings, and a flag mix-up should be hard to write. I want one entry point that takes a small explicit set of detection options. Results must stay exactly as they are, including the tolerance written back in automatic mode.

DetectObject takes the picture, an output rectangle and an in/out tolerance. It then takes either two trailing bools or, in the framing tests, a default-constructed TParamglob. The tests show what the bools mean. The first picks complex mode, which works on an enhanced, blurred copy and leaves the fetched image untouched. The second turns on automatic tolerance: the threshold is computed and written back into tol. An empty picture gets 0, and in complex mode the threshold is taken from the enhanced copy. The TParamglob form probably reads those same two settings from the global block. That ties detection to the whole settings structure just to get two flags.

The same move is happening elsewhere. The FITS writer now takes its parameters as an explicit options value instead of a global ParamFits, and the profile reader is becoming a plain ini-file class. Detection should follow that pattern. I'll introduce a small TDetectOptions aggregate holding the two flags, and have one DetectObject take it in place of both the bool pair and the global block. The app code that used to hand over TParamglob builds the options from its settings at the call site instead.

Keeping the bool pair with a thin wrapper around the new struct would leave the swap hazard where it is. Keeping the TParamglob overload would keep the coupling I want to remove. So both go. Because the struct is a plain aggregate, existing call sites change minimally to brace form, such as {false, false} or {true, true}. That only works if the members are declared in the order complex, then automatic. I'll keep that order and document it on the struct. Brace order is still positional, so comments at the call sites or designated initializers would help later readers.

Default construction needs a check. The framing test goes from TParamglob{} to TDetectOptions{} and still expects the square to be framed at {2, 2, 8, 8}. So the struct's defaults must give the same behaviour a default TParamglob produced for detection. Both flags off looks right, but I should confirm against what TParamglob's defaults actually held before relying on it.

Behaviour must not move at all. The threshold stays strict, with round-half-to-even lightness. A tolerance of 255 or above finds nothing, even on white. Objects touching the bottom, or only the right edge, are not found. When the search fails the rectangle is left alone, and a fixed tolerance is never written back. The pixel-by-pixel reference comparison on random pictures covers the plain path broadly. The empty-picture case covers each flag on its own: auto sets tol to 0, and complex mode on nothing still returns false without touching the rectangle.

Every test call in this file moves to the brace form with the same flag values, so each assertion keeps meaning what it meant before. The complex-mode test still has to show three things. The fetched bits are identical after a call in either mode. The found rectangle matches the reference scan of the enhanced copy at tolerance 100. And with both flags on, tol comes back equal to AutoTolerance computed on that copy. Beyond this file, every production caller of either old overload needs updating, and that still needs a search across the project.